Today an output file is truncated the moment its channel opens, and it is then written in place. When a run fails partway, is stopped, or the machine loses power, the report, graph and other outputs are left half-written. The earlier good copies are already gone. Write-error messages also name only the file and never the system's reason, so a user cannot tell a full disk from a permissions problem. Outputs should replace their predecessors only as complete files. A failed run should leave the earlier files untouched. Every file error should say why it failed.

Right now `Channel::open_file` calls `fopen(path, "w")`, which truncates the target straight away. Everything written after that goes into the real file. `close` flushes and closes it, and calls `fail()` when that goes wrong, but by then the earlier content is already destroyed. `report_write_error` prints " **** Error writing file " and the path. The errno behind the failure is thrown away, so the message cannot say why.

My plan is to have a file channel write to a temporary file created beside `path`, so that a later rename stays on the same filesystem. `close` then stages the pair (temporary, final) with `Channels` rather than renaming it straight away. Deferring the rename is the point. The run-level code can close report, graph, frames and xy_graph, see whether any write error was counted during the run, and then either commit every staged file or discard all of them. Renaming each file as it closes would leave a mix of old and new files. A file that fails to flush or close, or whose channel has already failed, is removed rather than staged. I also need a `discard()` for a channel whose file must not survive at all. `Channels::close_all` has to commit anything still staged, so the error file keeps being written properly. The temporary-file helpers live in another module and are used here through `create_temporary`, `discard_temporary` and `commit_temporary`.

For durability I'm adding a `sync_outputs` switch that fsyncs before staging. It stays off by default, because a rename already replaces the file whole for every reader. Only surviving a power loss needs the fsync. The errno has to be captured before `fclose`, because fclose can overwrite it. `fail()` records only the first errno, in `error_number_`. Commit failures happen after the channel is gone, so they need an overload of `report_write_error` that takes a path and an errno. `file_error_line` builds "at <path>: <strerror>". I also want the error-file and control-file open messages to use it, which means `open_file` must return a real errno, including when `fdopen` fails.

Tests should cover several cases:
- A failed write leaves the earlier file byte-identical and removes the temporary file.
- After a successful close the final file holds the full content and no temporary file is left.
- The error message includes the strerror line.
- `take_staged` empties the list.
- A discarded channel leaves nothing behind.